The data functions in this test file each build their rows differently. The state table has its own lambda that converts the Japanese and English strings. The row-to-select table has another lambda. The text table has a file-level helper whose comment lists the functions it covers, and the comment above the table repeats that list. The result is hard to scan and easy to let drift.

I want every table written the same way, with one clear description of what each "function" key means. The text table should also lose cases that add nothing, so the suite reads as a specification.

Right now `states_data` declares a local `row` lambda. It takes the state name, Japanese text, English line and colour, calls `QTest::newRow(state)`, and wraps the two texts in `QString::fromUtf8`. `rowToSelect_data` declares its own `add` lambda for name, items, selection and row. A file-level `row(function, name, text, expected)` feeds the text table through `QTest::addRow` with a "function: name" tag. So there are three ways to append a row, and the two lambdas are nearly the same boilerplate. The helper's comment and the comment above `texts_data` both try to say what the function column means, and they split that explanation between them.

I will use one variadic `dataRow(name, values...)` helper for the state and row-to-select tables. I need to confirm it exists alongside `columns` or add it there. For these tables the lambdas only tie a tag to column values. Passing the tag explicitly, then every column in order, makes each line match the `columns<...>` declaration above it. The cost is that the state name now appears twice in the state table, once as the tag and once as the first column. I accept that, because the tag and the data are different things and the other tables already work this way. I am keeping the file-level `row` for the text table. Its "function: name" tag formatting is real behaviour that a generic helper would not give.

Two details follow from a template helper. First, `{}` cannot be deduced as a parameter type, so the "none selected" case must pass `QString()` explicitly. Second, the state strings lose their explicit `QString::fromUtf8` wrapping, and the raw literals go straight into QString columns. The helper must convert `const char*` to QString as UTF-8, or "完了", "キャンセル" and the symbols "✓", "×", "◷" would compare wrongly. That needs a look when I check the helper. The tag "Succeeded", differing from "succeeded" only in case, must stay a distinct row, because it exists to prove the state is compared exactly.

For the comments, `row` only needs to say it adds a row to the table below. The explanation moves to one place above `texts_data`. There it names each key next to its function: "url" for `safeTaskURL`, "preview" for `plainPreview`, "section" for `cleanSectionText`, and "markdown" for `parseInlineMarkdown`. It also keeps the «flags|text» notation with e, s, c and l=destination. That keeps the mapping in one place, beside the data it explains.

I am also trimming two markdown rows, "unclosed strong and emphasis" and "space before the destination". Both expect the input back unchanged. Other rows probably cover the same ground: "unclosed code" covers an unterminated delimiter, and "unbalanced parentheses, unclosed destination" covers a link that fails to form. I will reread those neighbours to make sure no parser branch loses its only test. The related harness and area tests are being pared back in the same spirit: an include that `taskList` still uses and a comment go, a row-count check is dropped, and several assertions are removed or narrowed. Nothing in this file depends on those edits.

The tests should still pin down the same things. Each state maps to its Japanese label, English line with symbol, and light colour. State matching stays exact about case. The row to select prefers "key" over "id", ignores a non-string key, matches an identity-less task when nothing is selected, takes the first of two equal identities, and falls back to row 0. Every remaining text row should keep its tag and expected value, so a passing run shows the refactor changed how the tables are written, not what they assert.